The sources drift between formatting styles. Some put function braces on their own line, and others still wrap lines at a narrow width. Namespace closers are unlabeled and include order differs from file to file. Bring this file in line with the project's single formatting style, with no change in behavior, so diffs stay clean and the formatter reports nothing.

This file has drifted from the formatter's settings in three places. The anonymous namespace that holds kContextLength closes with a bare brace and no trailing "// namespace" comment. The SpellerSession constructor's initializer list wraps onto a second line even though it fits within the wider column limit. The safeSave call in TjanSpeller::saveUserDictionary packs the path and the lambda onto the first line, which is not how the formatter lays out a call with a lambda argument. Other files are being reformatted the same way, with attached braces, the wider limit and comment spacing, so this file is just one of the set.

This is purely cosmetic. The logic stays the same: saveUserDictionary still clears m_userModified and returns true only when safeSave succeeds, and the write lambda still compares the bytes written against text.size(). I will let the formatter produce the layout rather than edit by hand, so the style stays consistent everywhere. No new test is needed. The existing tests for saving the user dictionary should pass unchanged, and the formatter check should come back clean.